Expressions cannot yet negate a field name, a function call or a bracketed group: "-N", "ABS(-N)", "-(N - 10)" or "N - -N" do not evaluate as users expect. Only number literals carry their own sign. A leading minus should negate any such numeric operand.

Today, where an operand is expected, the tokenizer tries a group, a logical, a name, a quoted text or a number. Only a number literal takes a leading minus, so a minus before a name, a call or a group probably is not read as an operand at all. The operator machinery is binary and works by priority, so a real unary operator would mean reworking how operands and operators are ordered. I'd rather add a `negated` flag to `TgsExpToken`. The tokenizer sets it when a minus, perhaps followed by blanks, stands before a letter, '_' or '('. A minus before a digit or a point stays with the number literal. `MakeNode` then wraps the finished node in a new `TgsExpNegation` node and checks the height again.

The negation binds to the operand itself, so "-N^2" gives 49. Evaluation must reject values that are not numbers. It must not negate the smallest int32 as an integer, and falls back to a double there. A negated date or datetime becomes a plain Number. Tests should cover blanks after the minus, nested and double negation, an Integer result staying Integer, and the date cases.